Conversation history grows without limit. Every line added to the channel page or to a private talk is kept forever, along with its time stamp, so a long-running client keeps using more memory the longer it stays connected. Each of these histories should keep only a fixed number of recent lines, dropping the oldest first. The times must stay matched to their lines when old lines are dropped.

Right now AddTalkLine appends the line to s.Users.MM and its stamp to s.Users.MMStamps when onPage is set. When there is a talk, it appends them to talk->Lines and talk->Stamps. Before each append it resizes the stamp vector to the line vector's size, so lines pushed elsewhere without a time still line up. Nothing ever removes anything, which is the cause of the growth. I want one small helper that drops from the front until there is room and then pushes. It takes the vector and the new string, erases the oldest entries so the size is one below kConversationLinesKept, and appends. Erasing a range instead of one element means the helper also trims a list that is already over the bound.

The two branches do the same thing, so I fold them into a lambda that captures the stamp. It resizes the stamps first, then trims the lines and the stamps with the same helper. After the resize both vectors have the same length, and they lose the same number of entries, so the alignment holds. The page copy takes `line` by value and the talk copy moves it, which keeps the current ordering. A test should fill both histories past the bound and check three things: the length stays at the bound, the oldest line is the one dropped, and each stamp still sits next to its line. Other places that push into these vectors probably need a look too.